A test sets up an obstacle for the lists folder by leaving a spreadsheet lock file beside a list, so that writing there must be refused. Lock files of this machine that nothing backs are now to count as stale and be cleared. The obstacle must still be a real one: another computer's program holding the list.

Today the "kalkyl" obstacle writes ".~lock.Lista.xlsx#" under Utskrifter with the bare content "x". That was enough while any lock file beside a workbook meant "open elsewhere". Saving is now meant to read the lock file and judge it: a lock from this machine that no program backs (left after a crash, or only a reader has the file open) is stale, so the workbook is saved and the lock goes. A lock that names no user and no host probably cannot be shown to belong to another machine. It might then be handled as stale, or fail in some other way, and the case would no longer test what it claims to test.

So I give the fixture a realistic LibreOffice lock line: full name, user "anna", host "annan-dator", a time stamp and a profile URL, ending in a semicolon. A different host is the point. It cannot be checked from here, so the lock has to be respected whatever the local user or process table looks like. Only the content changes. The path and the other obstacles ("fil", "undermapp", "las") stay as they are. The case should still expect the refusal it expected before.